The attach-parameter code in the InterBase layer keeps its own private helpers for jobs that shared core routines already do. It has a local decimal formatter built on std::to_string, a hand-written signed 32-bit integer parser, and a pair of wrappers that choose UTF-8 or system code page bytes for a text DPB item. Several sibling files in the layer carry the same copies. I want this file to use the common formatting, parsing and client-buffer conversion routines, so that messages, number parsing and text encoding behave the same across the layer and there is less duplicated code to keep in step.

Today this file turns numbers into text for its error messages with a local Decimal that widens std::to_string. Those messages are the DPB tag fallback name in ItemName, the "buffer too long" message in TDPB::Reserve, and the "value too long" message in TDPB::AppendItem. It parses integer parameter values with its own ToInt32. That function accepts an optional sign, requires at least one digit, accumulates into an int64_t with an early bail-out, and rejects anything above the int32 range. AppendText picks between Utf8Bytes (ToUtf8) and SystemCodePageBytes (IBCCall::StringToAnsi) by a bool. Each of these duplicates something the core or IBCCall already provides. Sibling files in this layer (the connection code and the database-info code) are dropping their own Decimal copies in favour of FormatSettings::IntToStr at the same time, so this file should follow and not stay the odd one out.

For formatting, I bring in FormatSettings::IntToStr with a using-declaration and replace each Decimal call. The call sites pass a uint8_t tag, ints, and an int64_t size. I need IntToStr to accept all of them without ambiguity. The explicit int64_t cast on value.size() in AppendItem should stay as it is, since it avoids a size_t overload question. The message texts stay the same apart from the number formatting, which should print plain decimal exactly as before.

For parsing, I replace the hand loop with FormatSettings::TryStrToInt into an int32_t and keep the same EConvertError text, "'…' is not a valid integer value". The edge cases that matter are a lone sign, an empty string, non-digit characters, and the exact bounds: -2147483648 must be accepted and 2147483648 rejected. Values above that must be rejected too. TryStrToInt has to report overflow as failure and not wrap. Its handling of leading or trailing blanks, and of forms like hex prefixes, may differ from the strict decimal loop, and that needs checking. The caller trims the value already, and I note that in the comment. If TryStrToInt is more permissive, for example about a "$" hex prefix, that would be a small widening of what a params line may contain. I should confirm whether that is acceptable or whether I need to reject it up front.

For text items, IBCCall::StringToCBuf(value, utf8) folds the two wrappers into the one routine that other client calls use, so DPB strings and other client buffers encode identically. I need to check that it returns something TWipedBytes can take, and that the non-UTF-8 path really matches StringToAnsi.

Includes need tidying. limits is no longer used, and the TextConv header probably isn't either once ToUtf8 and Widen go, though that needs a look at the rest of the file. FormatSettings is added, and CRFunctions and Unicode move into the grouped project includes. While touching the RaiseError calls I also realign their continuation lines.

Tests should pin down the following. The messages from Reserve and AppendItem carry the right numbers. An unknown tag is named "DPB tag N". Integer parameter lines accept the int32 boundary values and reject one past them, a lone sign, and non-digits, with the same exception text. Text items encode as UTF-8 when utf8 is set and in the system code page otherwise.